When a folder, pipe or device in the Sounds folder carries a sound's file name, that sound drops out of the catalogue. Every later sound then moves up one position. Because the settings store a position, a stored choice comes back showing a different sound's name. Every such sound should keep its entry and its place, and the first frame should still not wait on any sound file.

Today SubInitSounds loads the catalogue and fills the File menu's sound sub-menu. After the first frame, enableSoundEntries asks isSoundEntryEnabled about each entry. That opens every file and disables the entries whose clip could not be opened. The catalogue side passes over anything that is not a regular file, and that skip is what shifts the positions. I am changing loadSoundCatalogue to hold each file open. A refused name keeps its entry with no clip, and only a missing name is skipped. The menu then shows every entry enabled, so both enable functions go away.

Decoding a clip's first frame is still too slow for the first frame of the window. So SubInitSounds defers a call to dicSounds.openClips() through afterNextFrame. SoundList probably needs that method added, which I still have to check. The call depends only on this, not on the menu, so I schedule it before the menu lookup and its early return. That also removes the QPointer capture.

The test should build a bundle whose Chime.mp3 is a folder. It should check that Chime stays listed, that a stored later sound such as Harp keeps its name, and that clips are opened only after the first frame, except the folder's.